Some translated captions still show up cut off, even though the window runs its shrink-to-fit pass on them. The shrunken font sometimes does not hold. The window's own style sheet can put the design font back. Text is also measured without regard to the screen the control sits on. The 70 % floor is also too high for the longest translations. Switching language while the program runs should refit every window too. Every caption should end up fully readable in every language.

FitControl first lets a control grow into free room. If the caption still overflows, it steps the font down by 0.5 from the base size to 70 % of it, and then calls setFont. NeededWidth measures with a plain QFontMetrics(font), which ignores the control's screen and its resolution. The result can disagree with how the text is really drawn. A bigger problem is that setFont can be overridden. When the window carries a style sheet that sets a font, Qt's style sheet polishing probably wins over a font set in code. So the design size comes back and the caption is clipped again.

To fix the measuring, I pass the control to QFontMetrics so it uses that control's paint device. To fix the font, I apply the size through the control's own style sheet as a trailing `* { font-size: … }` rule, in pt or px to match the base font. That rule has to stack on whatever sheet the control already had; Label11, for example, sets its colour that way. So the first time a control is shrunk, I save its own sheet next to kBaseFont under a new property. Each later fit rebuilds the sheet from the saved one, and I restore it exactly when the font returns to the base size. I also lower the floor to 62 % and change the header comment to match.

Elsewhere, Apply_Language needs to call FitTexts on every top-level window. Some layouts in createControls need wider caption columns. A test should check that a shrunk label keeps its smaller size after the window's style sheet applies. It should also check that a language change back restores the control's original sheet unchanged.